When a damaged settings file is recovered, the message reports an exact count of lost settings even when the original size of the file is unknown, for example a file copied in by hand or written by an earlier version. That number can be smaller than the real loss. The message should state only what is actually known.

Today settingsRecoveryLine always prints the kept count, then the lost count followed by "lost". The lost value is reliable only when the last write noted how many members the file held. Without that noted count, lost is just the members seen in the damaged text and not read back. That is a lower bound, and printing it as a plain number understates the damage. DefaultsRecovery is gaining a lostCounted flag that records whether lost is an exact count. The line should branch on that flag rather than trying to guess the true total.

There are three cases. When lostCounted is true, the line keeps today's "N lost". When it is false and lost is above zero, it says "at least N lost". When it is false and lost is zero, as with an emptied file, saying "0 lost" would be plainly wrong, so it says "an unknown number of settings lost". The rest of the line stays the same. Tests should run each damage case twice, once with the count noted and once with the lock file removed so no count is noted. They should check that the noted case prints the exact phrase and the unnoted case prints the "at least" or "unknown" wording, or, where a member is past 1 MiB, the exact count.